When two engine bodies are joined and overlap, as they usually do around a joint's anchor, the host should not push them apart with its own contacts; that fights the joint. The plug-in should still be asked about the pair, so its answer is unchanged.

A joint's anchor normally sits inside both bodies it joins, so joined bodies overlap by design. If the host makes its own contacts for every overlapping pair, those contacts shove the bodies apart while the joint pulls them together, and the world jitters or drifts. I want the host to leave joined pairs out of its own contact making. The simpler-looking alternative is to drop joined pairs from the collide question entirely, but I don't want that. Whether a pair collides is the plug-in's answer to give, and what the plug-in is asked should not change just because a joint exists. So only the host's contacts for that pair go away. The pair-building code still needs a look to see where the joints can be consulted.

The test sets gravity to zero so that a contact is the only thing that could move anything. It places "upper" at height 5 and "lower" at 4.6, 0.4 m into it, and joins them with a ball joint anchored at 4.8. It then runs the idle plug-in for 20 steps. It pins two things: the last step still made exactly one collide call, and "lower" is still at 4.6 within 1e-9, so nothing pushed the bodies apart.